Loading an Excel-style table is slower than it needs to be. Every row is cut into cells by a walk that looks at one byte at a time for the separator, stepping over the Big5 lead bytes. Most cells are plain numbers and ASCII text, so almost all of that per-byte work finds nothing. Rows should be cut noticeably faster, with exactly the same results. A separator that is the second byte of a Big5 pair must not split a cell. A lone lead byte at the end of a line must still stand alone. Nothing may be read past the line.

Today `ParseRow` first checks for a quote and hands quoted rows to `ParseRowByCharacter`. Otherwise it calls `FindSeparator` again from each cell start. `FindSeparator` steps byte by byte: it returns at the first byte equal to `chSymbol`. If `g_ExcelLeadBytes` marks the byte and another byte follows before `pEnd`, it skips two bytes instead of one. After each separator `ParseRow` writes a NUL there and refers the cell to the row. It returns `S_OK` early once `m_nColumnCount` cells are in, and otherwise goes on to `EndRow` with the last cell. This is correct, but every byte of every row pays for a compare, a table lookup and a branch. Bytes below 0x80 can never be lead bytes, so for them the lookup is wasted.

My plan is to look at eight bytes at a time whenever at least eight remain before `pEnd`. I copy them into a 64-bit word with `memcpy`, so alignment does not matter. I take the high bits of the word, and a classic exact byte-equality test marks the bytes equal to the separator. The test masks off the high bit before adding, so no carry crosses into a neighbouring byte and there are no false matches. I keep only the matches that fall before the first high byte. If the word has no high byte, I advance by eight. If it has one, I advance to that byte and let the existing byte-wise rule handle it: compare it with the separator first, as the old code did, then step over it with its pair when it is a lead byte. Computing the byte index with `countr_zero / 8` assumes little-endian order, which is probably what this project builds for, but I should confirm that. The word is only read when eight bytes remain, so a short tail goes through the byte path and nothing past `pEnd` is touched.

Separators are found in bulk within a word, so a "find the next one" function would either throw away matches or have to rescan. I would rather walk the row once and call a callback for each separator. The callback returns false to stop, and the walk then reports false. `ParseRow` uses this walk from `pLine`. That gives the same cells as before, because each cell start directly follows a separator, which is always a character boundary. The callback zeroes the separator, refers the cell, moves `pCell` on, and stops once the column count is reached. That early stop becomes the `S_OK` return, and otherwise `EndRow` runs as before. Writing NULs into the buffer during the walk is harmless: the current word is already in a register copy, and everything after it lies ahead of the separator being written. `FindSeparator` stays for its other callers, rebuilt on the same walk so that there is one rule for what counts as a separator.

The pieces go together with the rest of the load's hot path. The per-cell setter on the access data probably also wants to become inline, with its out-of-range report kept on an unlikely branch. That is a separate edit.

The edge cases that matter are all about where a Big5 pair sits relative to the eight-byte steps. The first is a pair whose second byte is the separator, such as 0xA5 followed by '|'. The next is a pair whose trail byte is plain ASCII, and the last is consecutive pairs. In each case the word path must stop at the lead byte and never count the trail byte as a match. A lead byte as the very last byte of the line must step by one and stand alone.

The test should build long lines with 0 to 17 plain bytes before such a pair and 0 to 9 after it. That places the pair at every offset against the word boundaries, with the tail falling in both the word path and the byte path. It should put a cell ending in a lone lead byte last on the line. It should check that every cell reads back whole, and run under the sanitizer build so that any read past the line is caught.